When the relative volatility is very large, the Fenske minimum stage count comes out slightly negative, somewhere between −1 and 0. The assessment then warns that the stage counts are inconsistent. That warning is misleading. Fenske counts the reboiler as a stage and the results window does not, so a value in that range only means the reboiler alone more than makes the split. The user should get an informational note saying this, not a warning. The compositions-in-order and volatility-above-one tests should also be defined once, so that the assessment and the equilibrium check always agree.

Today the conditions table in the assessment warns with StageCountsInconsistent whenever NMin < 0, N < NMin, NFeed < 0 or NFeed > N, unless an earlier warning was already found. A sound design with a very large α can give an NMin just below zero, and that falls into the same warning as real nonsense. The reason is the counting convention. Fenske includes the reboiler and the window does not, so NMin in [−1, 0) is a true statement about the design: the reboiler on its own overshoots the split. It is not a sign that the numbers are broken.

I'll add a ReboilerAloneSeparates row at Information level, covering all three results. It fires only when the compositions are in order (0 < XW < XF < XD < 1), all three volatilities are above one, NMin >= −1 and NMin < 0, and no warning has been found yet. The row has to sit after CompositionsOutOfOrder and VolatilityNotAboveOne and before StageCountsInconsistent. That order lets StageCountsInconsistent check Found(found, ReboilerAloneSeparates) and stay silent when the reboiler case explains the negative NMin. Below −1 nothing changes, and the inconsistency warning still applies. I prefer a separate row and a suppression check over narrowing the `inconsistent` expression itself. The narrowed expression would silently drop the case, and the user should be told why the minimum is negative.

The composition and volatility predicates are currently written out three times in this file: in ImpossibleOutsideTheFit, in the CompositionsOutOfOrder row and in the VolatilityNotAboveOne row. CheckEquilibrium repeats them a fourth time. The new row needs them again, so I'll pull them out as CompositionsInOrder and VolatilitiesAboveOne and define them outside the anonymous namespace. Then CheckEquilibrium can call them too. They need a declaration in a header that both places include, probably the assessment header. ImpossibleOutsideTheFit and the two warning rows become calls to these helpers with the same meaning.

There are edge cases at the bounds. NMin exactly −1 counts as reboiler-alone. NMin at 0 is not negative, so neither condition touches it. Both predicates use strict comparisons, so compositions that are equal or an α of exactly 1 keep their warnings and never yield the informational note. Any earlier warning, such as one of the impossible-result rows, also suppresses the note, because of the HasWarning guard. The new finding kind needs its own report and tooltip text wherever finding kinds are turned into words. That still needs a look.

Tests should cover several cases. A design with in-order compositions, α above one and NMin in [−1, 0) should report ReboilerAloneSeparates and not StageCountsInconsistent. NMin just below −1 should still report StageCountsInconsistent. NMin exactly −1 should take the informational path. Compositions out of order with a negative NMin should show only CompositionsOutOfOrder and no reboiler note. CheckEquilibrium should return the same kinds as before for out-of-order compositions and for an α that is not above one.